The sent-record database can currently be opened through a symbolic link, either at the database path or at one of its log files, and that link gets followed. That should never happen. A link found where the database or its log files belong should be handled the way a damaged database is: set aside under a dated name, with a fresh database started, and no job held up.

Right now the record store opens the database at m_path. If it turns out to be damaged, setAside() renames it to a dated name and a new one is started. Nothing stops the open from following a link, though, whether the link is the database file itself or one of the log files SQLite keeps next to it (probably -wal, -shm and -journal). Writing through such a link would touch some file elsewhere. I'd like to reuse the existing set-aside path instead of adding a separate refusal. That keeps to the file's rule that nothing throws or blocks a job: a link becomes a warning and a fresh start, the same as corruption. So I'll add a const helper, sideFilesArePlain(), which reports whether each log file is either missing or a regular file of its own. It needs to use lstat-style checks (QFileInfo::isSymLink) so that it never resolves the link.

openOnce() probably has to check the main path and the side files before it opens anything, then go through setAside() and retry. setAside() also needs a look to make sure it renames the link itself and not the file the link points to. A missing side file has to count as plain. Tests should cover a link at the database path, a link at one log file, dangling links, and show that the target file is left untouched while a warning is issued.